Every video clip is converted to a texture in a pass of its own before it is placed in the composition. On a software renderer that pass costs about as much as placing the clip. While editing and playing, a plain 8-bit 4:2:0 clip should be drawn straight from its decoded planes in the draw that places it. Other clips, and export, keep converting as before.

Today GetFrame with `convert` set always runs ConvertFrame on the taken frame, so every clip pays for a conversion draw. I'm adding a `planes` parameter that defaults to false, so existing callers behave as now. When `planes` is set and the frame qualifies, the worker fills the output with the frame's picture and times and sets texture 0; otherwise it converts as usual. A frame qualifies when it is YUV420P, at most 1920 wide, at least 2 by 2, not RGB colorspace, has positive linesizes, is unrotated (0 or 360), and we are not exporting. Those limits keep the direct path to the cases the placing shader can sample. The output takes its own reference via av_frame_clone, matching how a converted output owns its picture.

Beyond this header, the track gains GetVideoPlanes, the services base falls back to GetVideoFrame, and the video item asks for planes only when DrawsPlainly holds: no mask, cut-out, shape, overlay, filter, effect, animation list or colour change. The YUV sampling setup must also pass color range and colorspace. Tests should pin down three things: export, rotated clips, non-420 pixel formats and clips wider than 1920 still get textures. Qualifying clips return texture 0 with texWidth/texHeight equal to the picture size. Reusing an output does not leak or double-free its picture.